Taking in an archive with a huge number of entries costs memory in proportion to its size. This happens even though the unpack limits would refuse it anyway, because the archive is listed in full first. An archive with more entries than the limits allow should be refused as too many entries before anything is read into memory or unpacked. No app folder should be left behind.

Today checkArchive calls archives::list(path, format) with no cap. That listing appends every entry, and for ZIP, libarchive probably takes in the whole central directory at once. So a ZIP claiming tens of thousands of entries is examined entirely before any entry limit in the unpack limits can apply. The fix in the archive code is a maxEntries argument on list. The loop stops and sets tooMany once it would hold more than that many entries. For ZIP, the entry count in the end record (ZIP64 too) is read from the file's tail first, and the archive is not opened if that count exceeds the limit. checkArchive then passes limits.maxEntries and reports a tooMany listing as AppFile with unpack error TooManyEntries. That is what makes intake report UnpackFailed.

The intake test in this file should pin down that whole path from the outside. It writes a 500-entry ZIP, sets limits to 100 entries, and calls takeIn. It then expects status UnpackFailed and unpack.error TooManyEntries. It also expects that nothing was heard, meaning no entry was unpacked. Finally, the base directory must be left empty, with no app folder created. The test needs the ZIP writer header that the archive tests also use.